Two GUI tests check the same "ask before replacing" behaviour: extracting again into a working tree, and exporting over an existing catalogue. Each spells out its own table of the same three cases (nothing there, there and yes, there and no), with different names for the outcome field. The two tables should be one shared definition, so that both tests cover the same cases and stay in step when the question logic changes.

Right now ExtractingAgainIntoAWorkingTreeAsksFirst declares a local Case struct with name, there, answer and extracted. It loops over three entries: a new folder with no prior extraction, which is expected to extract, then an existing one answered yes, which extracts, then an existing one answered no, which does not. The catalogue export test has the same three-row shape. Only its names and outcome field differ: "written" there, "extracted" here. I am moving that table into a shared header, ReplaceQuestion.h, as a ReplaceCase type and a kReplaceCases constant. Both tests include it and loop over it. I am choosing a shared constant over a parameterized gtest fixture because each test body depends on its own fixture state, and a plain loop with SCOPED_TRACE keeps that body where it is.

The outcome field becomes "replaced" in both tests. The assertions then read as "the edited file becomes 1234 and one box appears when replaced". The per-test meaning of "there" is lost from the struct, so I am keeping a short comment about it at the top of the extraction loop. One thing to watch is that c.name is used to build the target folder path via dir / c.name. The shared names must therefore be valid, distinct folder names, and their exact text still needs a look. The assertions and the form checks at the end of each iteration stay the same.